tav-view's summary says nothing about data a run may have left on the server under test. When a probe task sends a PUT that the server accepts, and no later DELETE of the same URL in that task succeeds, the stored content can remain there. Today the user has to work this out by hand. tav-view should add a hint that counts these PUTs and names the first few, with their uuids and URLs, so the user knows what to remove. A PUT that was refused, timed out, or later deleted should not be named.

Today addHints reports login problems, hosts that never answered, and an empty identifier in responses.json. It does nothing with a request's method, so a successful PUT looks just like any other allowed answer. I'll add a separate function, addLeftWritesHint, and call it from addHints next to the other hint producers. It uses only the view entries. Each entry's request carries its task, url, position and method, and its entry carries the code, so nothing new needs to be passed in.

A write counts as done only if its code is 2xx, so I'll add a small isSuccess helper. First I record, for each (task, url) pair, the highest position of a successful DELETE. Then a successful PUT is left on the server unless that recorded DELETE comes at a later position. The comparison is strictly greater, so a DELETE placed before the PUT does not clear it. That is the "early" case: delete first, then put, and the file stays. Keying on the task as well as the url matters, because a DELETE in a different task gives no ordering guarantee. Refused PUTs, timed-out PUTs with no code, and PUTs to a host that cannot be reached all fall outside the 2xx check. I keep the names to kListedInHint and add "and N more" after them, using tav::counted for the singular and plural, and "its" or "their".

The test should run a real task against a store endpoint. It should check that only early-put and kept-put are named, early-put first, with their URLs and in the exact text of the hint, and that gone-put is absent. It should also confirm the result against what the server actually answers to a GET afterwards. The JSON output probably also needs the method for non-GET requests, so that a probe's PUT and DELETE on the same URL can be told apart.